When a settings file such as Skin.ini cannot be written (it is a folder, a FIFO, or too large), changes to settings are lost without any sign. The user should be told once per file, with the path named. The changes should still apply for the current run.

Right now the main form's handlers for auto-connect, close-to-tray, language and skin call the app_settings setters and throw away what they return. The LED volume frame calls ini_file::write_int and the music spectrum frame calls save_display_setting, and they also ignore whether the write worked. Those calls already report failure, so the missing piece is somewhere on the host side to send failures to. I add a pure virtual settings_not_saved(path) to the host interface that the frames already reach through host(). The main form implements it by showing a message made from a translatable template, and the test host gets an empty override. If every call site opened its own dialog instead, the user would get flooded, because each later change fails the same way.

For deduplication, the main form keeps a std::set of paths it has already reported, so this header needs the set include. I dedupe by path rather than with one flag because the frames may write to different files. For language, the save result is kept until after the new language loads, so the message appears in the new language. The test should cover the three kinds of unwritable file and check three things. No message appears at startup. Exactly one message appears, and it names the path. The close-to-tray and skin changes still take effect for the run.